Tests that install their own event bus (and sometimes text table) into the globals `gEvMan` and `gGTex` each undo it by hand, and inconsistently. This fixture nulls `gEvMan` instead of restoring it. Others skip the restore when an assertion ends a test early. Every test should leave those startup globals as it found them.

`CurrentSiteTest` points `gEvMan` at its own `cmcEvMan` in the constructor. Its destructor sets `gEvMan` to nullptr, resets the bus, then advances the scheduler by one tick. Whatever `gEvMan` held before the test is lost, not restored. Other suites in this area do the same job in different ways: saved-pointer members, `std::exchange`, small local guard structs, or trailing assignments that never run if a fatal assertion returns early. I want one RAII helper in tests/support that every suite uses. It should capture the startup globals when it is built and put them back when it is destroyed, so the fixture destructor only has to advance the scheduler.

Order matters. The helper must be built before the constructor body assigns `gEvMan`. It must also be declared after `bus`, so it is destroyed first and restores the globals before the bus goes away. One behaviour changes: `Advance(1)` now runs while the bus is still alive and installed, where before it ran after the bus was gone. I should check that pending scheduled work handles that. A test should confirm the prior `gEvMan` value survives the fixture.